When an update fails to install, the page gets only raw Italian internal text as an Io error. The same happens when no update is waiting. So the page cannot say in the user's language why the install failed. A full disk also goes unannounced to the user. The page should get a stable reason it can word, and a full disk should raise its own notice.

Today apply_pending_update returns AppError::io(kNothingToInstall) when nothing is pending. When the install fails it wraps the install's own message in another Io error. The default install hook just forwards whatever install_archive_package_fd returns. The page therefore gets free text, mostly Italian, that it cannot map to a message in the user's language. My plan is to add an Update kind to AppError whose text is a short code. The header declares kNoneReadyCode and update_failure_code(InstallFailure), which maps to "no_space", "not_own_folder", "not_verified", "not_started" or "failed". It also declares update_no_space_body for the notice. The installer's detailed text still goes to the log, so nothing is lost for diagnosis.

The installer has to report why through a failed hook. It tracks errno and refusals per step, so ENOSPC/EDQUOT becomes NoSpace whatever the step. A refusal already has its own notice, so only NoSpace triggers the new one. cmd_apply_update also needs the none_ready code. Tests should pin the serialized {"kind":"Update","detail":"none_ready"}.